When the console gets a line it doesn't recognize, it echoes the command name back exactly as the client sent it. That includes escape sequences and bytes that aren't UTF-8. A client can clear the player's terminal or break up the reply line this way. Unknown names should come back with those characters escaped so the reply stays readable.

Today, when a command isn't found, dispatchLine sends "Unknown command %s. Type 'help' for options" with command.name inserted raw. The console test even pins this down: invalid bytes like \xff\xfe and \x80 go back to the client as they are. Any ESC sequence would do the same, so a remote client controls what reaches the terminal on the other end. Other places in the project that quote outside text (server replies, messenger alerts, environment folder names, URLs) are being moved to one shared escaping helper, platform::printableText. I'll route the console through it too rather than filter here. That covers the unknown-command reply, the file-utils paths and unsupported argument, and the upload-failure log, so every place uses the same \xNN form.

The test should change its expectation to escaped bytes: \\xff\\xfe(\\x80, with the printable "(" kept as is. It should also add a case with ESC[2J inside a name, which must come back as \\x1b[2J while the ordinary letters around it stay unchanged. The trailing newline of the reply itself must stay a real newline.